The scaled additive blit steps its source column positions and rescales every sampled source pixel for every destination row. That wastes work, especially when a blit enlarges vertically and shows the same source row several times. It should do less per-row work, produce exactly the same pixels, and cope with rows of any width.

Today blit_scaled_add walks each destination row separately. For every row it restarts the 16.16 position at u, computes whole(s) for each pixel, gathers four source pixels, scales them with scale4, and adds them saturating into the frame. The column indices are the same for every row, so I will compute them once per span of the row into a fixed-size buffer. When dv has magnitude below 65536, consecutive destination rows can land on the same source row, so I can scale that source row once and only do the saturating add for the repeats. A fixed buffer keeps this on the stack but means wide rows must be handled in chunks.

The pixels must match stepping per pixel, so the chunked column positions have to continue from where the previous chunk ended and must not be rounded afresh. The existing tests cover fractional steps and clipping, but probably only on narrow frames. I will add a frame wider than one chunk, 1300 pixels. One case uses a destination that is clipped on the left and top and has a reduced source, and the other widens the source but shrinks it heavily in height. Both get compared against the oracle.